In the soak/leak check, the rule that a rebuild needs the cable released first lives in main, not in the rebuild routine. The warm-up and the measured phase each repeat the release, rebuild and reconnect by hand, so a future call site could forget it and get rebuild failures that look like driver trouble. The per-phase heap report and the growth verdict also list the same three phase boundaries twice, so they can drift apart. I want rebuilds to be self-contained and to leave the tool connected, and each phase defined once for both the printout and the verdict.

Right now `Rebuilds(int count)` just loops: `Connect()`, then `Discover`, and it counts a failure when either one fails. It does nothing about any wrapper that is still open. In the warm-up, main calls `wrapper.reset()`, then `Rebuilds(2)`, then `wrapper = Connect()`, with a comment saying that a rebuild opens the cable afresh, which a held wrapper would refuse. The measured section does the same thing again, timing from the reset to the end of the rebuilds and then reconnecting so that the end reading matches the first one. So the precondition and the restore are written out at every call site, and the function does not state its contract.

I'll change `Rebuilds` to take the held wrapper as `std::unique_ptr<TFTD2XXWrapper>&`. It resets it first, runs the loop, and assigns `held = Connect()` before returning. The comment that explains why moves onto the function. Taking the pointer by reference is better than having callers pass ownership in and get a new pointer back, because that would still mean reassigning at every call site. It is also better than leaving the reset in main with a comment, because the reason for the reset belongs to the rebuild. With this change, both call sites become one line each.

Some behaviour changes slightly. In the measured phase, the reconnect now happens inside the timed span, so `rebuildSeconds` includes one more `Connect()` than before. That is a small difference, and I think it is acceptable for a soak figure, but it should be known. The warm-up still checks `!wrapper || !Discover(*wrapper, uid)` after the call. That still works because `held` may come back null if the final connect fails. The reconnect is not counted in the returned failures, which matches what happens today. The measured phase still only calls `Measure()` after the rebuild, and it now relies on the function having reconnected. A trailing comment on that line will say so.

For the report, the three heap deltas are printed in one block and then checked again in the `grew` expression, with hand-paired start/end figures each time. I'll add a local `Phase` struct that holds a name and references to the two `Figures`, with a `HeapGrew()` that compares `to.heapBytes - from.heapBytes` against `kHeapToleranceBytes`. One array of three phases then drives both the printout and the verdict through `std::any_of`. The check is the same strict greater-than as before, so the verdict does not change. The subtraction keeps whatever signedness `heapBytes` already has, and that needs a look if the type is unsigned, but it behaves exactly as the existing expression does. References are fine here because all the `Figures` objects outlive the array.

This needs `<algorithm>` for `any_of` and `<iterator>` for `std::begin`/`std::end`. The thread, file and cable-handle comparisons stay as they are, since they compare start against end, not phase by phase.

To test it: run the tool against a fixture and confirm it still finds the fixture after the warm-up rebuilds. Check that the open cable handle count at the end equals the count at the start, which shows `Rebuilds` left exactly one connection open. Check that the three heap lines print with the same labels as before. Pushing one phase's heap past the tolerance, for example by temporarily lowering the tolerance, should still print "growth found".